The flat button width is always worked out from fixed text metrics for the default font, even when a display is available. Flat buttons therefore do not follow the font height the screen actually uses. The width should be measured on the screen when a display exists and fall back to fixed metrics only when there is none. The unit's startup should also run in its proper order: flat width first, then the button-face cache, then the check-box size. Reading the check-box size from the system bitmap should be available on its own, so it can be refreshed.

Right now `TUnitValues` fills itself in its constructor. `FlatWidth` comes from `ComputeFlatButtonWidth`, and `CheckWidth` and `CheckHeight` come from the `OBM_CHECKBOXES` bitmap, split four across and three down. All of this happens the first time `UnitValues()` is called. `ComputeFlatButtonWidth` uses `FixedTextMetrics(TFontData{})` with no condition, so the width ignores the real screen font. It takes two thirds of `tmHeight`, banker's-rounded, bumps an even result to odd, and caps it at `SM_CXVSCROLL`. I keep that arithmetic and only change where the metrics come from. If `TextMeasureSurface()` returns a surface, I ask it for `TextMetrics` of the default font. Otherwise I fall back to the fixed metrics, so code running without a display behaves exactly as it does now.

The button-face cache is not part of this unit's start at all. It is created whenever `ButtonsBitmapCache()` is first reached. I want one place that runs the start in a fixed order: flat width, then the cache, then the check-box size. A function-local static bool, set by a lambda inside `UnitValues()`, does this once and is thread-safe under C++ static-initialisation rules. It also sets the lifetimes. The values are constructed before the cache, so the cache is destroyed first at exit, which is probably the intended teardown order.

The catch is re-entry. If the start-up step or the check-box loader called `UnitValues()`, it would re-enter a static that is still being initialised. So I split storage from sequencing. `RawUnitValues()` owns the plain struct, whose members now default to 0. `UnitValues()` only guarantees that the start has run. The new public `LoadCheckBoxSize` writes through `RawUnitValues()`, and it goes in the header so callers can reload the size later. If `LoadSystemBitmap` fails, the loader returns early and the check-box values stay 0, as they do now.

Separately, the cache's private entry struct is renamed from `TEntry` to `TButtonBitmapInfoBitmapEh`. The reason for that name is unclear to me. The rename has to match in the header's struct and vector and in both uses inside `GetBitmap`. Nothing about the lookup or creation logic changes.

A test should pin down several things:
- With a measuring surface, `FlatButtonWidth()` equals the odd, capped two-thirds of that surface's `tmHeight`.
- With no surface, it matches the fixed-metric result.
- `CheckBoxWidth()` and `CheckBoxHeight()` are a quarter of the bitmap's width and a third of its height.
- Calling `LoadCheckBoxSize` again leaves the same values.
- The first call to any accessor also brings the button bitmap cache into being.